The display scheduler hard-wires the eight display modes. It owns a fixed enum, a caption table, a special slot for the large clock, a scroll callback that only the WinAmp mode uses, a separate blink timer for the clock colon, and mail, weather and stock refresh rules written into the scheduler itself. Adding, removing or reordering a mode means editing the scheduler. Its counters and settings are public fields that anyone can overwrite. There is also no clean way to stop it when the program exits. The scheduler should work from whatever modes it is given, with each screen describing its own behaviour, and it should shut down cleanly.

Today the scheduler defines `Mode` as an enum from `LargeCharactersClock` to `PopEmail`, plus `ModeCount` and a static `Captions` array of eight strings. The constructor takes a `LargeClock&` directly, and `setScreen` accepts screens only for modes 1 to 7. `Timer1` is a single-shot precise timer rescheduled by `scheduleTick` to land just after each wall-clock second. `Timer3` runs every 500 ms for the colon blink in the large clock mode. `Timer4` calls a `std::function` set through `setScrollHandler`, and it is meant for mode 4. `EmailRefreshTicks` is 60, and `WeatherUpdateSeconds`, `StockUpdateSeconds`, `CurrentMode`, `UpdateCounter` and `InternetConnected` are plain public members. Private helpers such as `switchToInternetMode` and `countAndRefresh(mode, interval)` take the mode number and branch on it.

The root problem is that the scheduler knows what each mode is. Every per-mode quirk lives in the scheduler, so every new quirk costs another timer, setter or hardcoded number there. The public fields also let callers change scheduler state behind its back.

I'll have the scheduler take a `std::vector<Mode>` where each row is just a caption and a non-owning `ModeScreen*`. The screen carries the rest: its cadence, whether it needs the internet, its glyph uploads, and its own periodic work through `timerTick()`. I considered keeping the enum and adding more targeted setters like `setScrollHandler`, but that repeats today's pattern. Keeping `setScreen` with indices would leave the caption table and the special large-clock slot in place. With the table approach, three timers collapse into one tick source and one screen timer. The screen timer just forwards to whichever screen is shown. The per-second alignment moves into a `SecondTimer` class that emits `tick`, which keeps `tick()` testable without real time. The old mutable fields become accessors: `currentMode()`, `updateCounter()` and `internetConnected()`, plus `restoreCurrentMode` for start-up. The refresh intervals move out of the scheduler entirely.

There are several edge cases. `selectedMode()` stays -1 before the first switch, so `shown()` must return null then. `caption()` has to return an empty string for an index outside the table. A mode outside the table still selects nothing. Leaving a mode must stop the screen timer, cancel any pending fetch and call `leave()` on the old screen. The generation counter still has to drop a late refresh from a mode that is no longer shown. `currentMode` and the selected mode differ: the saved mode is the last one chosen, or the one restored at start-up if nothing was chosen since. The new `stop()` stops the tick, leaves the shown screen and resets the selection to -1, so nothing ticks into a screen during teardown. `OfflineRetryTicks` at 5000 stays as it is.

Callers have to build the table. A new `AppContext` lists the eight modes with their captions in the old order. It gives weather and stock counted cadences with internet checks, with intervals read from the settings through lambdas, and gives mail a counted cadence of 60 ticks without a check. The player screen gets two glyph uploads. The option buttons should take their text from `caption()` and their count from `modeCount()`. `LargeClock` probably needs to drive its colon blink through its own screen timer now. Any code that touched the old public fields or `timer4Enabled()` needs a look.

Tests should pin down these behaviours:
- `caption` returns empty and `selectMode` does nothing for out-of-range indices.
- `screenTimerActive()` follows the shown screen and goes false after a switch or `stop()`.
- Leaving a mode calls `cancelFetch` and `leave` on its screen.
- A counted mode refreshes only after its interval of ticks, and `updateCounter()` shows the progress.
- `internetConnected()` reflects the check made at a refresh for internet modes.
- A refresh that finishes after a mode change does not reach the lines.
- `currentMode()` honours a restored value until a real choice is made.